The move list tests are harder to read than they need to be. Each row is built as a list of strings, the expected rows are spelled out as list literals, and the randomised edit test joins both lists into strings by hand before comparing them. A failure should show at a glance which row differs. I want the rows compared as one readable line, such as "Start *, P-7f +*, P-3d +, P-2f", in both tests. I also want to drop checks that other tests already cover, so that the move list tests stay short and aimed at the list.

Today the fixture has two helpers for the rows. ExpectedRows walks from the current node up to the root, then follows Continuation(0) to the end of the line. It writes each node's text while replaying the position: "Start" for the root, ResultLabel for a result node, and MoveTextOn otherwise. It appends " +" when the parent has more than one child and " *" when there is a comment. ShownRows reads the move and marks columns and appends each mark character with its own space. Both return a QStringList. The randomised test then joins each one with ", " and converts it to std::string, so that gtest prints a readable message on failure.

What bothers me is that the comparison format is assembled in three places. The list literals in FollowsSteppingClicksAndKeys are noisy. A string like "Start *, P-7f + *, P-3d +, P-2f" is easier to scan than QStringList({...}), and gtest prints std::string differences cleanly. So I'll have both helpers return the joined std::string directly: Shown for what the model displays and Expected for what the record implies. The call sites then become one-line EXPECT_EQ and ASSERT_EQ calls. I could keep the lists and add a printer for QStringList, but that moves the noise somewhere else.

I'll also simplify the row format. Instead of spacing each mark, Shown concatenates the move cell, a space and the marks cell, then trims. A row with both marks reads "P-7f +*", and a row with none loses its trailing space. Expected has to produce exactly the same thing: the move text, a space, "+" if the node is a branch, "*" if it has a comment, then a trim. This only works if the marks column holds the marks in "+*" order without separators. That is what the old per-character loop implies, because it joined the marks in that order.

The record walk in Expected stays the same: the path to the current node, then on along the main continuation, replayed from StartPosition with PlayNode. I'm tightening the text rule to use "Start" for the root and MoveTextOn for every other node, which drops the ResultLabel branch. Before relying on that, I still need to check whether the random edits can ever leave a result node on the line. If they can, the expected text has to keep the result label, or the randomised test will flag a false mismatch. The Japanese notation step in the first test switches the list's text, but Expected is only used in the randomised test, so that switch doesn't affect it.

I'll drop a few assertions from the stepping test because they don't earn their place there. These are the number-column check on row 3, the initial SelectedRow of 0 (the randomised test pins SelectedRow to Ply after every step anyway), and IsModified staying false after navigation, which isn't about the list. The companion trimming elsewhere goes the same way. The "remembered next run" checks scattered through the variations bar and picture tests move into one frame test of options. The /proc open test and the large strip format test go as well.

The tests should still pin down three things. After opening the sample game, the rows read "Start *, P-7f +*, P-3d +, P-2f" and the place shows "Move 0 of 3". Inside the third variation the rows follow that line, "Start *, P-5f +, P-5d", with row 1 selected. And through every random edit, undo and redo, the shown string equals the expected one and the selection tracks the ply.